Running many small jobs one after another on the worker pool, such as converting frames in sequence, is slow. Each job has to wake every worker thread, and the caller then sleeps until all of them have reported back, even when the parts finished long ago or a worker never got to any. For short jobs this waking and waiting costs more than the work. I want back-to-back jobs to start and finish with little latency. Each part must still run exactly once on its slot, and Run must never return while a part of its job is still running.

Right now, Run sets mBusy to the number of workers, bumps mGeneration under mLock and calls notify_all. If the caller joins, it takes parts itself. It then sleeps on mDone until mBusy reaches zero. Every worker sleeps on mWake, wakes, runs TakeParts until mNextPart passes mParts, and decrements mBusy. So every job costs a condition-variable wake-up of every worker and a wake-up of the caller at the end. The caller also cannot return until the slowest-waking worker has arrived, found nothing left to do and checked out.

The cost is in the sleeping, not the work. I plan two changes. Workers that just finished a job spin briefly before sleeping, so a job that follows at once reaches them without a kernel wake. The caller also spins on progress before it sleeps. A fixed spin window of kSpin, 50 microseconds, is enough. I check the clock only every 64 pause rounds so the check stays cheap. Pause uses the x86 pause or the aarch64 yield hint. Workers spin on a new atomic, mPosted, which mirrors mGeneration, because reading mGeneration without the lock is not allowed. After the spin they retake the lock and do the real condition wait. That wait returns immediately if the generation moved, so the locked predicate stays the source of truth. The spin does not look at mStopping, so shutdown can be delayed by at most the spin window. That is acceptable.

The caller should not wait for every worker to show up. The job is done when every part is done, so I count finished parts in mCompleted, incremented with acq_rel after each task call. The caller reads it with acquire, so results written by the parts are visible once it sees mParts. Counting parts alone is not enough, though. A worker can be inside TakeParts past the last part, about to fetch_add mNextPart. If the next Run has already reset mNextPart to 0 and installed a new mTask, that worker would take part 0 of the next job a second time. So the end condition in WaitForParts is mCompleted equal to mParts and mActive equal to zero, checked under mLock.

To make that hold, a worker increments mActive under the lock only while mOpen is true. WaitForParts clears mOpen and mTask in the same locked section where it saw mActive at zero. A worker that wakes late for a generation that has already closed just records the generation and goes back to waiting. It never touches mNextPart. mBusy goes away. The header comments need to say that mTask and mParts stay fixed from open until close.

Edge cases: if the caller does not join, it only spins and waits. Workers waking late after the job closed must be harmless, and the mOpen check handles that. A worker still spinning from the previous job when the next one is posted sees mPosted change and goes through the locked path like any other worker. With a job of one part, most workers never take anything, and the caller no longer waits on them.

The test should hammer exactly these races: about 20000 consecutive jobs on a pool of 3 workers, with part counts cycling from 1 to 13 and the caller joining on two jobs out of three. After each Run it should assert that every part ran exactly once and that no part is still running.